Code in the catalogue and transfer layers that only needs to hold or print a SHA-256 digest depends on the platform's SHA-256 hasher. The digest value and its hex text should stand on their own, apart from the hashing code. Pins must be checked against the whole digest.

Today this file holds two unrelated things. It defines korvani::HexText, which turns a Sha256Digest into lowercase hex. It also holds the OpenSSL-backed korvani::platform::Sha256, whose Finish returns a Sha256Digest. So the digest type probably lives in the platform Sha256 header. That is why catalogue and transfer headers include platform/Sha256.h just to name a pin. I plan to move the digest type and HexText into a catalogue-level header, and drop HexText from this file. Sha256 then gets its own Digest name for Finish, probably an alias of korvani::Sha256Digest, so hashes still compare and pass straight to pins. Finish keeps its check that OpenSSL wrote exactly digest.size() bytes.

Headers that only need the type should include catalogue/Sha256Digest.h instead. Any source that really hashes, such as the download code, must now include platform/Sha256.h itself, because it may have been getting it indirectly before. HexText still needs a new definition beside the catalogue header, and I need to check where that goes. In the download test I want cases where the pin is wrong in only its first byte, or only its last byte. Each must be rejected. This shows the code compares the full digest, not a prefix or a suffix.